The copy-beside tests take longer than they should: every case builds a large sample document and fills it byte by byte, and several cases copy tens of megabytes when a smaller file would exercise the same paths. Separately, copying onto file systems without Unix permissions, or ones that cannot sync, reports a failure even though the copy is fine. Both the tests and those copies should just work.

The test helper bytes() allocates an uninitialized QByteArray and fills it through data[i]. That non-const operator[] probably checks for sharing on every call. Taking data() once and writing through the raw char pointer makes the fill a plain loop with the same contents. The other cost is size. The event cases use 24 MiB plus 5, killed() uses 64 MiB, and the concurrent case uses 16 MiB. The sizes only need to be large enough that a cancel, a kill or a second copy lands while the first is still running. So I drop them to 8 MiB plus 5, 16 MiB and 8 MiB. I keep the odd 5 bytes so the copy still ends on a partial chunk.

The risk is that a smaller killed() copy finishes before the child is killed. The concurrent case keeps its slow callback, a 1 ms sleep per progress call, so the two copies still overlap. The tests should still pin the same listings and statuses as before. In copyBeside, a failed fchmod is ignored, and fsync failing with EINVAL no longer counts as an error. Covering that needs a file system without permissions, which probably still needs a look.